Script recording and playback misbehave when things go wrong. If the disk refuses a line while recording, the failure goes unnoticed: the file can end in a half-written line and every later event fails again without a word. A playback that finds no script file says only that it cannot open it, leaving the user puzzled by a halted window. A periodic count left over from one playback can leak into the next playback or recording. Quitting during a long playback should end the playback and exit. Recordings should hold only whole lines, and failures should be reported once and clearly.

Right now `script_record_event` opens the file with `fopen` in "wt" mode, writes each event with `fprintf` and calls `fflush`, and checks neither result. When the disk fills or the handle goes bad, recording carries on as though nothing happened. The file may keep a partial line that the reader later trips over, and the user never learns the recording is broken. The comment at the top claims every line survives a crash, but that holds only if the writes succeed.

I'll record the file position with `ftell` before writing. The line counts as written only if `fprintf` returns a non-negative value and `fflush` returns zero. Checking `fprintf` alone is not enough, because the stream is buffered and the real failure can show up at the flush. On failure I report once, using `strerror` on `errno`. If `errno` is still zero I fall back to `EIO`, which is why I clear `errno` before the switch. Then I cut the file back to the saved size so only whole lines remain, close it, clear `lib.recording` and the periodic count, and uncheck the Record menu item. I prefer ending the recording over retrying on every event, because retrying would repeat the message for each mouse move and tick. Cutting a file back is awkward with plain stdio, so I'll move opening and truncation into a small helper behind `script_file.h`. `open_script` then takes only the writing flag. That helper probably also gives tests a way to make writes fail. Its exact behaviour still needs a look when I write it.

The caller that records a pending PERIODIC line before the actual event has to change too. If the PERIODIC write fails and ends the recording, the next call would otherwise open the file again and start a new recording. So after the PERIODIC write it returns when `lib.recording` has dropped.

For a missing file on playback, the single message is not enough. I'll say where the program looked, using `std::filesystem::current_path` with an error code so a failure there just skips that line. I'll also say that the animation is halted and that Ctrl+A resumes it. The existing reader test compares the whole message ring against one line, so it should check only the first line from now on.

`lib.periodicCount` is shared between playback and recording. As the new comment puts it, after a PERIODIC(0) line it is -1, and it can also hold events not yet handed out. `script_end_playback` should reset it, but only when no recording is running, since a running recording owns the count. Likewise, starting a recording through `toggle_recording` should zero it. Separately, a quit that arrives during playback has to win over replayed events. I'll add `script_stop_playback`, which ends both modes and closes the file unless `lib.scriptWriting` says a recording owns it. The event wait calls it when it sees `TELKA_QUIT`. In the same pass, the back buffer gets copied to the window before `GetMessageA` may block, not only after a message is pumped. Otherwise a frame waits for the next timer tick to appear.

Tests should cover several things. A failed write should leave a file ending at the last whole line, give exactly one message, and clear the Record check. The missing-file report should still lead with the same first line. After a playback ends, the count should be zero unless recording is on. An end-to-end test should play a script with a huge PERIODIC count, press Ctrl+Q, and see the program exit with 0. The back-buffer test should show the drawing before any message is injected.